The check run quits too early now that the map window no longer blocks the main window. It takes its "done" shot and sets its exit code while the map is still open and before the remove-fill question is answered. The run should end only after the last box.

Right now iCheck calls oWindow.vRun_Check() and then, 700 ms later, shoots "done" and exits with oUser.bOk. That timing only works if vRun_Check blocks through the whole dialog chain. bRead_Step is changing: the map becomes a non-modal cMap_Window that deletes itself on close, and the clean offer comes from its finished signal. So vRun_Check returns as soon as the map is shown. The user's answers and the removal box would come after the process has already exited.

Instead of guessing a longer delay, I'll tie the ending to the last box itself. In the box handler, a box whose text does not start with "Заполнение" is the closing "removed" box. Once it is answered (Ok if present, else reject), I schedule the "done" shot and qApp->exit after 700 ms. The lambda now needs this, for vShoot and bOk. One risk: if the flow never reaches that box, the run hangs instead of exiting, so that path needs a look. A test should check that "done" is shot only after the removal box and that the exit code follows bOk. tst_Form::check likewise now waits for all headings after vRun_Check.